Geometry, layer usage and economy object type are plain integers across the modules. Code and tests set things like `Geometry = 3` or `Layer1.Usage = 3`, and a reader has to know that 3 means an internally insulated duct as a geometry but something else as a usage. Small helpers such as a flat-surface check just compare against bare numbers. Please give these coded values names that the compiler checks. Then a geometry cannot be passed where a usage is expected, and tests and dialogs read as what they mean. Saved files and the numbering the dialogs show must not change.

Today `CVarmeTapModul::Geometry`, `COkonomiModul`'s `ObjectType`, the layers' `Usage`, `CSegment`'s type and the first argument of `Layer::Reset` are all ints. The module-edit tests read accordingly. The heat-loss reset test sets geometry 4 and resets the layer with usage 4, then expects 0 back for both. The picture test walks geometry through 2, 3, 1, 3 and 0 and sets usage 3 along the way. The flowing-media test builds a segment with `CSegment::NewSegment(2, nullptr)`. Nothing stops a geometry number from being written into a usage field. The two code lists line up for some values but not for all, so a silent mix-up is a real risk.

I am turning each of these coded values into a scoped enumeration in a shared `code` namespace: `code::Geometry`, `code::Usage`, and the criterion, flow-unit, source and run-type codes alongside them. A scoped enum does not convert implicitly. Every assignment of a bare integer therefore stops compiling, and that is the point: the compiler finds every site. The underlying values stay the old integers, because saved files store them and the dialogs index multi-buttons and radio groups by them. Where a widget needs an int, I convert explicitly with `code::ToInt`. The dialog does this for `SetState` and for clamping the criterion index. The dialog's local `IsFlat` helper, which compares against 4 and 5, can go once the flat geometries have names.

I prefer this to named integer constants. Constants would read better but would still let a usage constant land in a geometry field. The mapping between the two lists is exactly where mistakes happen. Geometry 3 is the internal duct, but usage 3 is a rectangular duct insulated inside. Geometry 2 is a rectangular duct, and so is usage 2. Geometry 4 and usage 4 are both flat outside surfaces. I read these pairs straight from how the tests already combine them and name the enumerators to match, so the test meanings are unchanged.

In this test file, every integer assignment and expectation for `Geometry`, `Layer1.Usage` and `ObjectType` gets the matching enumerator, and `Reset` and `NewSegment` receive enums. The expected defaults after `Reset` become `code::Geometry::Pipe` and `code::Usage::Pipe`. Fields that stay plain flags or counts keep their integers: `ResultsValid`, `Vertical`, `TwoLayers`, `FirstLayer` and `BestIndex`. The segment and round-trip tests need the same treatment, including run type, flow unit, criterion and layer source. While editing the includes, I am also moving `kanal_temp_modul.h` into alphabetical position after `module_picture.h`.

One thing to watch is that `EXPECT_EQ` on a scoped enum has to compile and print something useful on failure. Without a stream operator, gtest falls back to dumping bytes, which is ugly but workable. The other is that anything reading these values from a file must still go through a checked conversion rather than a blind cast. That needs a look in the serialisation code.

The tests should pin down the behaviour that already exists, now spelled with names. Reset returns geometry and usage to the pipe defaults. The economy reset returns the object type to pipe while keeping the standard solution. The picture names stay the same, for example `MATERIALTYPE8` for a rectangular duct with stone wool and `KANALROR2` for a first segment that is a rectangular duct. Internal ducts still add the advisory text page and pipes do not. The round-trip tests then confirm that the on-disk numbers did not shift.